When a photo is placed into a slot and the trash folder already holds a read-only file with the same name, the step stops: a message box appears and the source stays in the capture directory. The existing trash copy should be left untouched, and the source should be saved beside it under a different name and then removed from the capture directory. No message should appear.

Today, when SendToTrashCan finds a read-only file with the source's name in the trash folder, it fails to overwrite it and reports that no copy was made. The caller then leaves C:\GLENVUE\IMG_0001.JPG in place, and a box whose prompt contains "75" appears. The read-only file is probably an older, unrelated picture that the user wants kept. So the real fix is not to force the overwrite but to choose a free name, in the form "IMG_0001 (2).JPG", and write the copy there. Because the final name can now differ from base+ext, SendToTrashCan needs to report where the copy went. I'll add an optional trashCopy out-parameter that defaults to nullptr, so existing callers don't change. Callers that copy back or track the trash file should probably be checked to see whether they rely on the old name.

The test should pin down four things: the original trash file still reads "an older picture", "IMG_0001 (2).JPG" holds exactly the source bytes, the source is gone from the capture directory, and no boxes appear. The slot thumbnail must still end up at PTEMP_00.JPG.